The test support sources no longer match the project's clang-format style. Includes are out of order, some lines are wrapped to a different width, and stray blank lines are left in. Running the formatter produces unrelated noise in every diff that touches them. I want the test code to come out of the formatter unchanged, with no change in behaviour.

In this test-utility file, the file's own header `support/testutil.h` currently sits below `<cstdlib>` and `<ctime>`, and `<unistd.h>` sits after the C++ standard headers. The `std::filesystem::permissions` call in `TempDir::~TempDir` is split across lines even though it fits on one. There is also a doubled blank line after `sjis`. In the companion test file, the gmock/gtest includes sit after the Qt ones, and a long `fs::permissions` loop body is left on one line. Some `zipfix::deflated` arguments are wrapped in a different style. The likely cause is hand edits that were never run through the formatter.

Rather than fixing individual spots, I run clang-format with the project configuration over these tests and accept its output as is. That includes `struct stat st {}` with a space, which is how this formatter version writes it. Putting `testutil.h` first also checks that the header compiles on its own. Reordering `<unistd.h>` should be harmless, though a quick build will confirm it. No logic changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.